The parking event-log summary page misbehaves when the log file holds extreme values. Start and save times at opposite ends of the 32-bit range, event times outside the logged period, or shock and button counts near the limit can overflow, which garbles the span and total shown and places marks off the bar. The page should show exact figures and keep every mark on the bar.

Today Make_PageID_101__Preview_EventLog takes the span as std::abs of the int difference of w[kEvtSave] and w[kEvtStart], prints it with %d, and shows the red count as the int sum of w[kEvtShock] and w[kEvtButton]. All of these come from the file, so the difference and the sum can overflow. Each mark's x is the event time minus the start, divided by scale and cast to int. A time before the start or far past the save lands off the bar, and a huge quotient can fall outside int range when cast. I will take the span as a 64-bit difference through std::llabs and log it with %lld. I will form the count sum in long long. The mark offset stays a double but is clamped to the range from 0 to kBarPixels before the cast, so a stray mark sits at one end of the bar. Checking the cases with the Preview_EventLog module tests is enough. I reject rejecting such records outright, because the page should still show what it can. It also needs the algorithm and cstdint headers.

The test writes one event per case and checks the logged t_sec, the logged pos_x and the drawn count. The cases are INT32_MIN to INT32_MAX, which gives 4294967295 with the mark about midway. A short span is raised to the minimum, and an INT32_MAX time pins to the right end. A time before the start pins to the left edge. Shocks at INT32_MAX plus one button must show 2147483648.